Layer animations hosted in views, such as the window flip, step on a frame clock that does not know the display's actual refresh rate. On a 120 Hz screen they run at the wrong cadence. They should step at the main screen's refresh rate, so motion stays smooth and matches the display.

This file keeps a per-view table of backings and lets a view be given a CALayer through setLayer. Nothing here tells the animation clock how fast the screen refreshes. The window server can now report a refreshRate for each screen (0 when unknown), and CAFrameClock accepts a source for its rate. The missing piece is connecting the two. The natural place is the first time a view hosts a layer, because that is when layer animation starts to matter. Doing it at process start would create a dependency from QuartzCore to WindowServer.

I install the source once, through a function-local static initialised by a lambda, so repeated setLayer calls cost nothing. The source is a closure that asks WindowServer::shared() for its screens on every call and reads the first screen's refreshRate. If screens change later, the clock still gets a fresh rate. With no screens, it returns 0, which matches the "unknown" convention and probably leaves the clock on its default. A test should check that after a layer is hosted, CAFrameClock::framesPerSecond() follows the main screen's reported rate.